When the dense bitset sums already leave a top stretch of bits up to the limit that are all sums, the final mirroring of the upper half still reads every one of those words just to reverse them into ones. That is wasted memory traffic on large inputs. The mirror should write those known-all-ones images directly, without reading them, and the result must stay exactly the same.

Today mirror_upper_half fills bits (half, last] of w, where s is a sum exactly when total - s is. Each upper word is built by reversing the 64 bits that end at total - 64k, using reversed_run over whole-word runs split across the team. The dense sums pass probably already knows a point above which every bit up to the limit is set, since Reach now records ones_from for kBits. Yet the mirror rereads those words, and their images are plain ones anyway. I add an optional ones_from parameter, defaulting to UINT64_MAX so other callers behave as before.

In the whole-word loop, once the window start is at or above ones_from, I fill_ones for min(run, (start - ones_from)/64 + 1) words and continue. The partial boundary word then falls through to the normal path. The header comment must say that bits ones_from .. half are not read. subset_sum_words passes r.ones_from only in the factor > 1 path and UINT64_MAX otherwise. Tests should compare the output with and without ones_from, with ones_from unaligned and near half.